Every statement call that comes over the bridge goes through the read or run door's gate, even when the same text was admitted moments before. Calls that repeat a statement should be able to skip that work. The risk is that admission leaks between doors. A text the select door accepts, such as a PRAGMA, a plain SELECT or an EXPLAIN of an UPDATE, must still be refused by the run door with exactly the same message as before. That refusal must never wait behind someone else holding the database. Long statements and their text parameters must keep working unchanged.

Today `checkout` looks the text up in the connection's statement cache and prepares it on a miss. A hit carries no record of which door's gate let the text in. That is fine while every call passes its gate first. It stops being fine once I let a cache hit skip the gate, because a statement cached by `wendrilo_db_select` would then look just as good to `wendrilo_db_run`. So `checkout` has to take a `GateDoor` and mark the cached statement as admitted by that door. Only a door that has itself admitted the text may skip its gate. A single "cached means trusted" flag is the shortcut the current shape invites, and I reject it for that reason. `read_rows` then takes the already checked-out `CachedStatement` rather than the raw SQL, so the lookup and the admission happen in one place.

The second concern is locking. The old `run_admitted` did everything inside `with_slot`, which blocks on the state's mutex. If the run door now peeks at the cache to decide whether it may skip the gate, that peek must not make a refusal wait on the lock. I am adding `try_with_slot` to `ReplicaState`. It takes the lock only if it is free and otherwise returns an empty optional at once. The caller then probably falls back to the ordinary gate, which refuses without touching the connection. The refusal text has to come out byte for byte as the gate gives it, whichever path produced it.

`StatementArgs` now exposes the SQL through `sql()` rather than a plain member, likely because the text is held in a more compact form with some characters kept inline. The message-reader test changes to the accessor. The existing parity test, which checks that arguments read apart from the page's message answer the same as arguments passed as values, also gets a case that overflows that inline room. Its statement text is long, the first text parameter is a short non-ASCII one and the second is a long text. It also puts `params` before `sql` in the JSON, so the ordering path is exercised too.

For the new test I want a helper that builds a bridge message with `parse_bridge_message` and asserts the body really is a `StatementArgs`. Otherwise I could silently test the value path instead of the read-apart form that the fast path depends on. Each of the three texts is first sent through the run door uncached, to capture the gate's refusal. Then, over several passes, the test selects it, which must succeed and caches it with the read door's admission. It then runs it through the run door and expects the identical refusal.

Finally, inside `state->with_slot`, the test fires the run call and asserts the future is ready within a generous timeout while this thread holds the lock. It then checks that the answer is still a refusal with the same text. Repeating the passes guards against a second or third hit changing the outcome once the statement has been stepped and reset.